Scrolling and painting large tables spend too much time fetching cached rows. Every row lookup in the record cache scans all cached blocks, even though consecutive lookups nearly always hit the same block. When a block is filled from a contiguous ID range, each record passes through a per-row callback and a temporary vector before being copied into place. Row access should become cheaper for big tables, with results unchanged.

Today `TRecordCache::Row` loops over every `TBlock` to find the one whose `First` matches the position's block start, on every call. Walks and painting stay within one block for many consecutive positions, so I'll remember the index of the block that served the last call in a `Last` member and check it first, falling back to the scan. `Last` must be checked against `Blocks.size()` because it starts at 0 while `Blocks` may still be empty. It gets set after `Used` is bumped, from the block pointer minus `Blocks.data()`. That covers a hit, a new block from `emplace_back`, and a reused block. The pointer arithmetic is only valid after any `emplace_back`, which is where it sits.

For ascending IDs, `Fill` currently passes a lambda to `ReadRange`, which copies each row into a scratch vector and then into `block.Values`, guarding against overflow with `slot`. I'll change `ReadRange` to write straight into a caller buffer, capped at `maxRows` and returning the count. The cap replaces the slot guard. The header, `TTableStore.cpp`, and any other callers of the callback form, which I still need to look for, must change along with it. A test should check that cached rows match `ReadRecord` across block boundaries and when jumping between blocks.